The word book list shows each book's title, file name, group, word count and a "T" column, but gives no sense of how far the user has progressed through a book. Users want a new column, headed 習得, showing what share of each book's words they have already mastered, as a whole-number percentage, so they can tell at a glance which books need more study. Books with no mastery figure yet should leave the cell blank rather than showing zero. Out-of-range figures should never display, and reloading the book list should not keep stale percentages from before.

Right now the book list model keeps a list of BookRow entries and reports five columns. Columns are referred to by bare numbers: columnCount returns 5, data switches on 0 through 4, SetCount signals a change on column 3, and the header captions array is checked against 5. Adding a sixth column on top of those literals invites mismatches, so I'll first give the columns names (title, file name, group, count, letter, mastered, plus a total column count) and use them everywhere, including the captions array sized by that count.

The mastery figure isn't part of a BookRow and is probably computed separately from progress data, possibly later than the rows are loaded. So I'll store it in its own list of optional ints, parallel to the rows, and set it through a dedicated setter instead of folding it into BookRow and forcing whoever builds rows to know about progress. An empty optional means "no figure", which the view shows as an empty cell. When SetRows resets the model it clears the shares so percentages from an old row set can't attach to new rows.

The setter has to cope with a list whose length differs from the rows: I resize it to the row count, which pads with empty values or drops extras. Values are clamped to 0..100 so a miscalculation upstream can't show 130% or a negative. After storing, I emit dataChanged over just the mastered column for all rows, and skip the signal when there are no rows, since index(-1, …) would be invalid. In data I also guard the row index against the shares list size, because after a reset the list is empty until the setter runs.

For the mastered column, data returns the number under a custom MasteredRole so a delegate or sort proxy can work with the integer, a "N%" string for display, and centre alignment to match the count column; every role returns nothing when no share exists. The header needs the 習得 caption. The role constant and column enum belong in the header file, and whoever computes mastery must call the setter after SetRows; the view may also want a column width for the new column, which still needs a look.

Tests should check that columnCount is six, that the header for the last section reads 習得, that shares are clamped at both ends, that a shorter share list leaves trailing rows blank, that SetRows clears previous shares, that MasteredRole yields the integer while DisplayRole yields the percent string, and that dataChanged covers only the mastered column.